The object-file reader and the animation reader each carry their own private copy of the loop that gathers every value of a repeated INI key and rejects any value too long to be read whole. The two copies can drift apart. I want one shared helper for this, available to both readers and to any future reader, with the same behaviour as today.

Today the object-file reader has a `Values` helper that reads a key in its fixed `kSection`. It uses a buffer of `kLineSize`. It returns true with nothing collected when the key is absent. It returns false as soon as a value fills `kLineSize - 1` characters, because that value may have been cut off. Otherwise it keeps calling `GetNextString` and appends each line. The animation reader has a `Lines` function that does the same thing against its own `kSection` and its own `kLineSize`. I'll move the loop out of the anonymous namespace as `ReadKeyLines` and add the section as a parameter. It will be declared in the object-file header next to `ReadObjectFile`, so the animation code can include that header.

`Values` stays as a thin wrapper so its callers don't change. The animation side drops `Lines` and its own `kLineSize`. The shared version will use the object file's `kLineSize`. I should check that the two constants had the same value, or the length limit for animation lines changes. A test should check three things. An absent key yields true and an empty vector. Repeated keys come back in file order. A line at the limit fails, and the caller reports "an animation line is too long".